The LV2 wrapper stores and restores the plugin's state as base64 text, with the encoding and the decoding written inline in the save and restore callbacks. There is no single shared routine for turning a state chunk into text and back, so the decoding edge cases cannot be tested on their own. The two directions should come from one place and be testable in isolation. If the stored text cannot be decoded, restore should fail and leave the current sound untouched.

Today `save` calls `processor->getStateInformation`, base64-encodes the chunk with `toBase64Encoding`, and stores it as a NUL-terminated atom string. `restore` checks that the property exists and that its type is `atomString`. It then builds a `juce::String` from the raw pointer, bounded by `strnlen(text, size)` so that a missing terminator cannot cause a read past `size`. If `fromBase64Encoding` fails it returns `LV2_STATE_ERR_UNKNOWN`. Otherwise it passes the chunk to `setStateInformation`. The logic is sound, but it is spread across the two functions, and the bounding and failure handling can only be exercised through a full instance. I'm moving both directions into a small header of their own. The encoder returns a `juce::String`, and the decoder takes the raw pointer and size and returns an optional `MemoryBlock`. That lets `restore` simply test for emptiness.

The decoder has to keep the `strnlen` bound so that data with no terminator stays within `size`. It must return nothing on malformed base64 so that restore still bails out before touching the processor. The failure code stays `LV2_STATE_ERR_UNKNOWN`, and `controls.takePortsAsSeen()` still runs only on success. The new header needs a source file, or must be header-only, and probably needs build-list updates. Tests should pin down a round trip of arbitrary bytes, including zeros, and a buffer without a terminator. They should also check that invalid text yields nothing and that an empty chunk round-trips.